The library ends the whole process when something goes wrong internally. Reading a CCHCalc table after the tables were cleared calls exit(1), and so do the kinematics helpers on an impossible triangle or a negative Qinv². Informational lines, such as the ones printed when the tables are released, go straight to standard output. An application that embeds the library cannot intercept any of this. These paths should go through the handlers that users install via <twobody/fatal.h>. By default the output and exit status should not change. When a handler returns, the call should give NaN.

Today every CCHCalc lookup that needs a table (Factorial, DoubleFactorial, Binomial, Trinomial, GetAFromE, GetOverlap0, GetOverlap, overlapinit) checks its pointer and calls TablesAbsent. That function flushes stdout, writes one line to stderr and calls std::exit(1). It returns void, so no caller ever plans for it to come back. ClearStaticData writes its two-line warning with printf, and the destructor of the last live object writes "CCHCalc static data cleared". In the kinematics code, triangle and GetQinv do the same printf-then-exit on stdout. None of this can be redirected.

I'll have TablesAbsent take the routine name, hand it to the shared reporter along with the same message text and stderr as the default stream, and return NaN. Each double-returning caller then becomes a single "return TablesAbsent(...)". That gives each caller a precise routine name, "CCHCalc::NAME", and one well-defined result if a handler returns. I prefer this to keeping the exit and merely swapping the print call, because the point is to let the handler decide. The informational text goes through reportMessage, and the two-line warning becomes two messages so each line stays separate for the handler. I'll probably need to check that the default reporter still flushes stdout before writing to stderr, as the old code did.

overlapinit is void, so it calls TablesAbsent and returns, leaving the cache untouched. Every check comes before any table or cache is touched, so a handler that throws leaves the tables exactly as they were. triangle and GetQinv report with stdout as their stream to keep their old destination, and return kNaN. GetQinv formats its value into a small fixed buffer with snprintf first; a %g value fits easily. The cstdlib include goes away there. The header comments need rewording, since the last destruction now sends three lines through the message handler, and the fatal path is described by handler rather than by a fixed exit.

Tests should install a returning fatal handler and then clear the tables while an object lives. They should check that each lookup yields NaN, that overlapinit is harmless, and that the routine name passed matches. A throwing handler should leave TablesPresent unchanged. A message handler should receive exactly the three expected strings when the last object dies. Under the default handler, a subprocess check should still see exit status 1.